The fetch result type cannot offer a shorthand that reads simply as "unreachable", because its status constants already take the plain names Ok, NotFound, Unreachable and NoFeedKey. Callers end up writing MakeUnreachable. The fetch result should read naturally at call sites while keeping the existing status values.

Today NupkgFetchResult declares four static int32 status codes: Ok, NotFound, Unreachable and NoFeedKey, valued 0 to 3. The Status field defaults to Ok, and there is a factory, MakeUnreachable, that forwards to Failed with Unreachable. In C++ a static function and a static data member of the same class cannot share a name, so the clumsy prefix on the factory is forced by the constant. I would rather rename the constants, giving them a Status prefix (StatusOk, StatusNotFound, StatusUnreachable, StatusNoFeedKey), and let the factory take the plain Unreachable name. The numeric values, the field defaults and the behaviour of Failed do not change.

The fetcher's FetchAsync and DownloadAsync call sites move to Unreachable(...) and to Failed(StatusNoFeedKey, ...). Anything elsewhere that compares Status against the old names, probably including tests and consumers, still needs a project-wide look, and the compiler will flag what is left. A test should confirm that Unreachable produces status 2 with the given message, and that a default result still reports StatusOk.